On Wayland the window system does not tell the program where its main window is. Today closing the program still writes a "MainForm" position measured from whatever frame Qt reports, so the place saved on an earlier X11 run gets overwritten with meaningless coordinates. When the position is unknown, the stored edges should survive and only the show state should be updated. If nothing was stored before, nothing should be written.

Right now StoreMainWindowPlacement has two overloads. One measures window->frameGeometry() itself and the other takes a lastFrame rectangle. Both always write PlacementText(PlacementOf(...)). PlacementOf likewise has a convenience form that reads frameGeometry(). None of them can express "I don't know where the window is". On Wayland that is the normal case, so we store made-up edges and lose the X11 place. I'll fold the overloads into one that takes std::optional<QRect> lastFrame, and drop the no-frame PlacementOf. That way every caller has to say whether it actually knows the frame, instead of quietly getting frameGeometry().

When lastFrame is empty, I read the existing "MainForm" text with ParsePlacementText. If it parses, I keep its edges and replace only Show. To do that I move the minimized/maximized/normal test out of PlacementOf into a small ShowStateOf helper. If nothing usable is stored, I write no placement at all. Removing MainFormColor and MainFormFont still happens in every case. The existing tests switch to passing window.frameGeometry() explicitly. A new test pins two things: a stored "200,0,1,100,50,606,445" with a maximized window becomes "200,0,3,100,50,606,445", and with no setting the key stays absent. The caller in the main form's close path still needs a look so it passes nullopt where the position is unknown.